Importing a 14-item day price file currently builds a full list of converted rows for the whole file before anything is stored, and every item passes through the general text conversion even when it is plain ASCII. That is slow and memory-heavy for large day files. The import of these files should store exactly what it stores today, row for row and value for value, but faster, by reading the file's bytes straight into the insert. Records that cannot take the fast path must still be converted exactly as they are now.

Today dayRows walks the file with forEachRecord over 14 items. For each record it drops headings through isCode and fills a PriceRow: trimmed code and name, the four prices through toLong, yes as unchangedText, ritu through rate, stock and the yearly high and low through zeroWhenNull, the two dates with emptyText standing in for null, and the market. CsvImport::ImportDayFile hands the finished list to PriceStore::appendRows. I plan a byte-level path in the store, appendDayFile. It binds plain records straight from the file and leaves the rest to the slow conversion, so that conversion has to be callable one record at a time.

So I take the body of the lambda out into PriceCsv::dayRow(Record, QDate). It returns std::optional<PriceRow>, and nullopt stands for a heading. dayRows then just appends whatever comes back. Its behaviour must not move at all, so I copy the statements over unchanged and keep the reserve and the 14-item walk. I could have given the fast path its own copy of the conversion, but then the two would drift apart. With one function, the fallback is by definition what dayRows does. The header needs <optional> and a declaration with a comment. ImportDayFile switches to appendDayFile for the fourteen-item case and keeps appendRows with day9Rows for the 9-item files.

A test should feed the same bytes through both routes and compare the tables. The cases worth covering are a plain line, a Japanese name with a heading, #NULL# both bare and quoted, empty and blank texts, texts over their column widths, numbers of every odd shape, and unusual codes. If both routes store the same rows in each case, the shortcut changes no stored value in those cases.